The port controller only exposes its quiet timer through a public accessor, and it says nothing when the port opens or closes. Tests and drivers reach into the form's internals to set the port choice and press buttons. The form and harness should follow the port state through notifications. Tests should find controls, and the timer, by their names.

Right now PortController hands out m_timer1 through quietTimer(), so callers can start or stop the quiet time directly. It has no signal for open or close. portLost() is the only state change it reports. close() calls m_serial.close() without condition and leaves the timer running, so a tick that is already pending can fire after the port is shut. Anything showing open/closed state has to poll isOpen() or learn the state from the UI code that called open.

I'll remove the accessor and make the timer a QObject child named "Timer1", so a test can find it and fire its timeout on demand. I'll add opened() and closed() signals. open() emits opened() on success and closed() only when a port that was open ends up shut. close() stops the timer, and emits closed() only if the port was actually open. lose() emits closed() before portLost(), and the header comment should record that order. Tests should pin down that closed() fires once per real close, never when the port was already closed, and always before portLost().